When the cache index hands over records before the cache's code page is known, two file names that differ only in bytes above ASCII can collapse into one record. For example, GBK names starting 0xC4 and 0xE4 get folded as Latin-1 Ä and ä. Those files are distinct and should stay distinct, while names that differ only in ASCII letter case should still count as one.

Today both CacheRecords::parse and CacheRecords::deserialize key each record with keyof(r.folder, QString::fromLatin1(r.filebytes)). keyof lowercases the whole QString, so QString's Unicode folding treats every high byte as a Latin-1 character. In GBK, 0xC4 and 0xE4 are lead bytes of two different characters. Read as Latin-1 they become Ä and ä, which fold to the same key, and the second insert into m_records overwrites the first. One record silently disappears.

I want a key for the undecoded case that folds only ASCII letters. QByteArray::toLower should do that, since it leaves high bytes alone. I then wrap the result in fromLatin1 so the key is still a QString alongside the lowercased folder. I keep keyof for decoded names, because there real Unicode folding is correct, and both insert sites switch to the new helper. Whether later lookups against these keys still match after decoding needs a look. The test builds a serialized handover by hand and feeds it to deserialize. Two names differing only in 0xC4 versus 0xE4 must give two records, and "Photo[1].jpg" with "photo[1].JPG" must give one.